Drawing code still issues immediate-mode begin/colour/vertex calls one by one for graph cells, markers, the colour bar and axis ticks. Drawing should instead go out as array draws, with each corner keeping its own height colour, so rendering stops depending on immediate mode.

The height-colour helpers write straight to the sink. SetHeightColor calls gl.Color3f, and ApplyHeightColor goes through it, so the colour lands between the sink's Begin/Vertex/End calls in order. Once callers stop sending vertices to the sink and hand each corner to a pen that collects them and flushes one DrawArrays per primitive, a colour sent to the sink would arrive before any buffered corner is drawn. Every corner would then probably take whatever colour was set last. So the colour has to be recorded on the same pen as the vertices. I am changing both helpers to take a TCornerPen and call pen.Color, with the same three float arguments as before. I am not keeping a TGLSink overload alongside it, because that would let a caller quietly mix the two paths again.

Every caller has to move to the pen: DrawColorBar, the labeller's ticks and text colour, EmitCells, EmitMarkers, and the marker cube and square. The graph-list tests should count DrawArrays calls by mode instead of Begin and Vertex3d calls. They should also check that per-corner colours survive, for example that the colour bar's gradient keeps high on the left and low on the right.